The sounding window tests, and the window's own accessors, pick out header lines by bare numbers: 0 for the project, 3 for the user, 7 for the start depth, 12 for the handler, and so on. Reading a test means remembering which number is which line. A wrong digit still compiles and quietly checks another field. I want every header line that the window edits to be named in the window's accessors and in the record's access, and the tests to use those names. The window's behaviour and the file format stay as they are.

Today `headerCaption` and `headerField` on the window take an `int index`, and the tests reach the record's header text through `record->info[n]`. Both sides use the same raw positions: 0 is the project, 1 the job number, 2 the point, 3 the user, 7 the start depth, 8 the date, 9 the machine number and 12 the handler. The `withHeaderLine` helper adds its own numbering on top. Its comment says "1 to 12", and it writes straight into the split lines of the fieldwork file. So the tests count in two ways: by position in the record and by line of the file.

The window is getting a `HeaderLine` enumeration, and its two accessors will take one. The header comment says they return nothing for a line the window does not edit. This test file has to follow. Every `headerField(0)` becomes `headerField(HeaderLine::Project)`, every `headerField(3)` becomes `HeaderLine::User`, and so on. Reads and writes of `info[n]` go through `record->header(HeaderLine)`. That call has to hand back a reference, because the tests assign through it, as in `header(HeaderLine::User) = heldOnly`. Its definition on the record still needs a look. I could keep the ints in the tests and cast at each call. That would keep the mistake the rename is meant to remove, so I use the names everywhere a single line is meant.

`withHeaderLine` changes to take a `HeaderLine` and to find the file line through `headerLineIndex(line)`. The file's layout then lives in one place and not in each data row. The data-driven test `numberFieldsRefuseTypedLettersWhateverTheyHold` switches its `line` column and its `QFETCH` to `HeaderLine`. The enum probably has to be known to Qt's meta-type system for `QTest::addColumn` to accept it. I need to check that against the project's Qt version and add a declaration if it is needed. Some rows get longer with the names, so I rewrap them. Their values (read text, backspaces, typed text, stored text) stay the same.

A few places stay numeric on purpose. `refreshShowsEveryFieldOfEachMethod` walks every row up to `SoundingWindow::headerRows` and compares it with `fieldworkHeader[line]`. There the loop index is the natural thing, so I cast it with `static_cast<HeaderLine>(line)`. That relies on the enumerators running from 0 without gaps over that range. I should confirm this where the enum is defined. In the edits test, `storeHeaderLine(record, 3, ...)` and `info[13]` stay as they are. Index 13 is a slot the window does not show, and the store function still takes a position. So only the header read after it becomes `header(HeaderLine::User)`.

Other code has to move in step. The window's definitions of the two accessors need the new parameter type. The command tests in the companion file already use the names for Project and User, and they compare with `fieldworkHeader[0]` through `header(HeaderLine::Project)`. Any other caller of `headerField(int)` will stop compiling. That is the point: each call site gets looked at. Some long `QCOMPARE` lines wrap after the rename, including the one that ends in the "failed read cleared the record" comment. They wrap without any change in meaning.

For the tests, the assertions stay the same and only how they name a line changes. So every existing test should pass unchanged. That shows each name maps to the position the number used to stand for. The Handler caption still reads "Handler:". The Job field still takes sixteen digits. StartDepth still stores "1234" from "123456". The machine number still keeps seventeen digits that were read. The geometry test for the Handler field is the check that names the bottom field by its name.